The collector's JSON configuration format cannot hold programs. Any "programs" key is refused, with a message telling the user to supply the whole configuration as a binary .pb file instead. That makes a configuration with even one script awkward to write, read and review by hand. The JSON form should accept programs directly. Each entry should be either the program's assembler text written inline, or an object {"file": NAME} naming a file beside the configuration. A named file holds either the text form or, when its name ends in ".pb", an encoded program. Bad entries should be refused with a clear one-line reason that gives the entry's position.

Today configMembers() maps "programs" to a member that always throws ConfigError with a fixed message pointing users to a .pb file. The rest of the JSON form is read by readObject() through a table of member readers. Each reader gets only the config, the value and a path string. It has no idea where the configuration file lives, so a member reader alone cannot resolve a file named relative to the configuration.

So I'll take "programs" out of the member table and handle it separately in encodeConfigJSON. I'll copy the description. If it is a dictionary and holds the key, I'll parse the programs and erase the key, then pass the rest to readObject as before. After that I'll set the parsed programs with NANOSetArray on the programs tag. encodeConfigJSON gets a new folder parameter, defaulting to empty, and encodedConfig passes path.parent_path(), so file names resolve beside the configuration. The other route is to thread a folder through every member reader, which would change every reader's signature for one key. Handling the key up front is far less intrusive. Because of the default argument, existing callers of encodeConfigJSON still compile, and they resolve files against the current directory.

Each entry becomes an APMPBProgram in one of two ways. A string is assembled with the script assembler's assemble() and encoded with encodeProgram(), then read back through APMPBProgram::initWithBuffer. Going round through bytes yields the same message type that a .pb file gives. An object must have exactly one key, "file"; otherwise I refuse it with "program text or {\"file\": NAME}". A file whose extension is not ".pb" is treated as assembler text. A ".pb" file goes through APMPDecodeProgram, and a decode failure is reported as "is not an encoded program". An unreadable file and an assembler error each get their own message, prefixed with the quoted path such as "programs[1].file". A non-list value fails through arrayAt as "must be a list". A non-string, non-object entry fails through objectAt as "must be an object". Paths carry the real index ("programs[0]") rather than the "[]" used elsewhere, because users need to know which entry failed.

There are a couple of edge cases. If "programs" appears with a non-dictionary description, nothing is removed, and readObject then refuses the top level as before. An empty list still sets an empty array, which is harmless. Programs are parsed before the other keys, so a bad program is reported even when another key is also wrong. That changes which error appears first, but the message stays a single line. Pulling in the assembler, a testing header, brings that dependency into the collector tool. The build target probably needs to link it, which still needs a look.

Alongside this, the header comment for loadConfig needs to describe the new forms, and the declaration of encodeConfigJSON needs the folder parameter. The old refusal test expecting ".pb" in the message must go. A test-side ConfigBuilder helper could take a list of real programs and set them using the named tag instead of the literal 9.

Tests should cover several things. A non-list "programs" is refused, and so is a numeric entry. An object with the wrong key is refused, and assembler errors carry the "programs[0]": prefix. A full load from a temporary folder should mix inline text, a text file and a .pb file, and check that each stored program's bytes equal the independently encoded expectation, in order. It should also check that ordinary keys such as "version" still come through. Broken .pb files and missing files should give their one-line reasons.